The component search that labels darts by reach spends work on deleted darts. Every edge lookup first tests whether the dart exists. Each deleted dart is also searched as a one-node component of its own, which callers such as the face view then have to filter out one by one.

The search should be told up front which nodes have no edges at all, and should skip them. Inside a component it should then follow edges without re-testing existence. The results must not change: deleted darts keep their initial label, form no component, and get no ordinal.

Today searchTwoWayComponents walks every node from 0 to n. Any node not yet seen starts a component, and any edge that returns NO_NODE is skipped. The edge functions handle deleted darts by returning NO_NODE, for example edgeOver in the face view and the edge in subOrbitRepresentatives. As a result a deleted dart becomes a singleton component, and the component callback fires for it. The face view's callbacks then check g_.darts()[c.front()].exists() and drop it. minOverReach just writes init back for that singleton. So the existence test is paid on every edge call and again on every component, and the search does work whose output is thrown away.

The graphs here share one property: a node has either all its edges or none. A deleted dart has no links. A live dart's links into deleted darts read as free, so liveNeighbourUnchecked gives the dart itself. A search that starts only at live nodes therefore only ever reaches live nodes. I am adding a hasEdges predicate, with a default that says every node has edges, to searchTwoWayComponents and minOverReach. Nodes failing it are skipped as starts. Inside the walk the NO_NODE check goes away, because v always has edges: either it started the component, or w's edge j led back to it. That lets the face view pass a cheaper edge that calls liveNeighbourUnchecked directly, plus an isLive predicate. Its callbacks lose their existence checks. I considered keeping the NO_NODE skip and only filtering starts, but that leaves the per-edge cost in place, which is the point of the change.

The risk is a caller whose edge returns NO_NODE for a node that hasEdges accepts. Then edge(NO_NODE, j) gets called, which is out of range. labelDarts and subOrbitRepresentatives both now pass a predicate based on existence. For subOrbitRepresentatives I still need to check that local.find never yields NO_NODE for a live dart's neighbour. minOverStrongComponents still receives only the edge, not the predicate, so edge functions handed to minOverReach must keep answering NO_NODE for edgeless nodes on that fallback path. The subOrbit edge still does. Callers relying on the default rule must have edges that never return NO_NODE, and that still needs a look. I am also taking the edge by value in the search, so the face view's lambda can carry its own copy of the dims.

Tests should use a map with deleted darts scattered through it. They should check that deleted darts keep their init label from minOverReach and never appear in starts. Their ordinal should stay NO_NODE, while live components come out in ascending order of smallest dart, exactly as before. A one-way link should still make the search return false and route to the strongly-connected fallback, with the same labels as before.